Tests that check a Failure's message each spell out the same gmock ThrowsMessage wrapper. Some do it inline, and this file defines its own local EXPECT_FAILS macro. The check should be written one way across the tests, in a shared place, so every file states failure expectations alike.

In this file I include gmock and platform/failure.h only so that I can define a local EXPECT_FAILS macro. It wraps the statement in a lambda and matches it against ThrowsMessage<Failure>(message). Other test files write the same EXPECT_THAT-with-lambda form by hand, some with a leading :: on testing and some without. That repetition is the problem. I move the macro into a shared test header, expect_failure.h, and the tests use it instead of redefining or inlining the matcher. The shared header probably has to bring in gmock and the Failure type itself, so this file no longer needs those includes.

Callers stream extra context after the check, for example with << file, so the shared macro has to expand to one streamable EXPECT_THAT. Some messages are built from a path plus a string, so it must accept any matcher argument. The existing tests in this file should pass unchanged. Each converted test elsewhere still has to pin the exact message text.